The only extension command written with a "!" today is the tempo change "!tN" / "!tN,L". The SSG mix and noise period extensions need commands too, written "!p" and "!w" with their arguments, in either letter case and with no blank after the "!". Each use should count as a use of its own extension. A "!" followed by any other letter must stay a parse error. Warnings about these commands should spell them with their "!" (for example "!t takes …") rather than as the bare letter, so that "!t" is not confused with a plain "t".

Right now "!t" is a special case. `tempo_change` matches the keyword and `BeginExtensionCommand` sets `ctx->command` to a fixed code, `song::code::kTempoChange`. The whole match is then wrapped in `NoteExtension` with a hard-coded `Extension::kTempoChange` and sent to `ProcessCtrl`, which looks up the row with `FindControl(ctx.command)`. Adding "!p" and "!w" the same way would mean a new code constant, a new rule and a new note-wrapper for each one. The code itself suggests that copy-and-paste route. I would rather have a single rule: '!' and a letter inside `lexeme_d`, with one alternative per letter. Each alternative begins the command the normal way through `BeginCommand`, then records a '!' prefix and the extension kind in the context. After that, one action notes the extension over the whole command text and compiles it as `ProcessCtrl` does.

To make this work, the control table has to tell "t" and "!t" apart. So `FindControl` takes the prefix as well as the letter, and the table and `song::Spelling` need rows and spellings for the prefixed commands. The line checker has to pass the prefix too, and build its "takes N" and clamped-value messages from `Spelling(*row)` instead of lowering the first character or the row's letter. The prefix has to be cleared in `BeginCommand` and `BeginTransposeStep`, or a plain command that follows "!p" would inherit the prefix. The observer now gets the letter as written rather than a code on command start, so how it treats that probably needs a look.

Tests should pin down several cases. "!t120" and "!t120,48" compile as before, and "!T" is accepted. "!p" and "!w" reach their rows and are noted as their extensions. "! t" and "!x" fail to parse. A plain "t" straight after "!w" finds the unprefixed row. Argument-count warnings read with the "!" spelling.